Several message loop tests prove that something did not happen, or let pending work finish, by running the loop for a fixed stretch such as 20 or 50 milliseconds. That makes them slow and dependent on timing. A short run can miss work, and a longer one only wastes time. I want a way, on the owning thread, to handle everything that is pending right now without waiting. That covers messages already posted, any messages their handlers post in turn, and descriptors that are ready now. The call should then return as soon as nothing is left, and it must still honour Quit.

Today RunOnce polls the wake eventfd and the watched descriptors, calls the handlers, then drains the queue, and reports nothing back. Run and RunFor each open with the same block: take the lock, and if quit_ is set, clear it and return. The only way for a caller to know that work is done is to wait long enough, which is why the tests sleep inside RunFor.

I plan to have RunOnce and DrainQueue return how many descriptors and messages they handled. DrainQueue already loops item by item, so it can count as it goes and return that count on the path where the queue is empty or quit_ is set. A new RunUntilIdle then calls RunOnce(0) until a round handles nothing. I could instead check whether queue_ is empty, but that misses ready descriptors and handlers that post more work. Only RunOnce knows what it actually served.

The subtle case is timers. When poll times out, every watch is put in the ready list, and a watch with timeout_ms has its handler called with revents of zero. With a zero timeout that happens on every idle round. If I counted those calls, a loop with a watched timer would never go idle. So a handler only counts when revents is non-zero. A descriptor that its handler leaves ready keeps the loop going, and I will document that rather than hide it. For Quit, I will move the repeated lock, check and clear into a TakeQuit helper built on std::exchange, which needs <utility>. Run, RunFor and RunUntilIdle all share it, so a Quit raised during RunUntilIdle is consumed and ends it.

The header needs the new declaration, the new return types, <cstddef>, and RunFor and RunUntilIdle added to the list of calls made on the owning thread. For the tests, I want one that posts a message whose handler posts another, and checks that both run in order. A second RunUntilIdle call should then return at once and run nothing more. The removed-target test and the watched-descriptor test can switch to RunUntilIdle. The cancelled-timer test cannot, because it has to let time pass. It should instead arm a later timer that calls Quit, and use Run.